The game test drives the panel by reaching straight into the form's public widget members: the dial buttons, the store-row tubes, the long-tank spin box and the Start button. Because of this, the test breaks whenever the form renames or hides those members, which is happening now as the form moves to private fields. The test should find the controls the way a user sees them, by their object names ("sbDial0"…, "crtStore0"…, "LTSpinEdit", "btnStart"). It should check the same behaviour as before: the game intro, the tube showing the tank, and Start redrawing an empty grid.

At present TGameWorld::Dial indexes Panel()->sbDial by the digit's value and clicks that button. Tube() reads Panel()->crtStores[Row]->Words() twice per row and puts word 1 in the even slot and word 0 in the odd slot. The test slot sets Panel()->LTSpinEdit and clicks Panel()->btnStart directly. All of this depends on the form's member layout. In the other files the form is already switching to private names such as FLongTank, and the buttons are built from a table, so these members are going away.

I will look the widgets up by object name through the world's OnPanel helper. It takes an optional widget type, and the other tests are moving to it too. The choice of type matters. Dial buttons only need QAbstractButton to call click(). The store tubes need TCRTDisplay for Words(). The long-tank selector needs QSpinBox for setValue(). Start can use the default type, as the other tests do with "btnStart". Names are built with QStringLiteral("sbDial%1").arg(Digit) and "crtStore%1".arg(Row), passed through qPrintable. I should make sure the arg overload taking a QChar formats the digit character itself and not a number. In Tube() I will read Words() once per row into a local TWords and take both words from it, which avoids two lookups. The even/odd order must stay as it is, or the board comparison against Store(96) and RunnerTank will quietly break.

I am not changing any behaviour, so the test is its own check. It must still see the intro text, the tank-2 board matching RunnerTank, tank 3 matching Store(96), a return to tank 2, and a fresh empty Grid after Start. If a lookup fails it should fail loudly rather than crash. That probably depends on how OnPanel handles a missing name, which I should confirm.